End-to-end tests cannot point the client at a local test server for sync and accounts. They can redirect only the update endpoint. They also cannot move the app's clock, for example across midnight. For automation runs, I want the sync and account endpoints to be overridable, and the client should then reach only those test origins. I also want a test-controlled clock that the app reads each time it needs the time. A learner's normal start must keep the built-in services and the real clock. Separately, the sign-in screen should say who receives the email address the code is sent to.

Today `buildConfig(bool automation)` always passes `build::SYNC_ENDPOINT` and `build::ACCOUNT_ENDPOINT` through unchanged. Under automation it lets `TESMEL_AUTOMATION_UPDATE_ENDPOINT` and `TESMEL_AUTOMATION_UPDATE_KEY` replace the update settings, and appends the update origin to the allow-list only when that list is non-empty. The clock is fixed elsewhere: the application hands the shell a lambda returning `system_clock::now()`. Nothing in the config says who handles the account mail.

I'll add two more automation-only variables, for the sync and account endpoints. When either is set, the test server is standing in for the services. So I clear the allow-list and rebuild it from the origins of the two endpoints, skipping an empty one. If only one is overridden, the other keeps its built-in value, and its origin stays allowed. Clearing the list, rather than appending as the update override does, means a stray request to a real service fails instead of passing silently. The update override still runs afterwards and appends its origin to the rebuilt list. I keep all of this in the automation wrapper, so the six-argument `buildConfig` and the learner path behave as before. The overridden values still go through the same parse and validation. A plain-http endpoint off loopback should therefore still be rejected with an error mentioning https, though that check lives in code I should confirm.

For the clock, `HostConfig` gets a `clockFile` path, set only under automation from `TESMEL_AUTOMATION_CLOCK_FILE`. `clockFor` returns the system clock when the path is empty. Otherwise it reads milliseconds since the epoch from the file on every call, which lets a test rewrite the file mid-run to cross midnight. If the file is missing or unreadable, it falls back to the real clock rather than failing. Reading once at start would defeat the purpose. `Application` then uses `clockFor(config_)` in place of its inline lambda.

For the mail recipient, the config gets a `mailProcessor` filled from `build::MAIL_PROCESSOR`. That build constant probably still needs to be defined in the build setup. `mailRecipient` returns the processor when it is set. Otherwise it returns the account endpoint's authority, meaning the text after "://" up to the first '/', port included, or the whole string if there is no scheme. `SyncServices` and `SyncStatus` each gain a `mailRecipient`. `SyncAccount` copies it into its status, `syncStatusJson` emits it, and the command tests' expected JSON gains the field. The aggregate initialisation in the six-argument `buildConfig` needs the two new members given empty values.

The tests should pin down four things. The learner config ignores the sync and account variables and does not allow their origins. The automation config uses both overrides and allows exactly those origins, not a neighbouring port. An off-loopback http override is rejected. For the recipient, the account host with its port is used when there is no processor, and the processor wins when set. For the clock, a learner config has no clock file, the automation clock returns the file's value and picks up a rewrite on the next call, and the learner clock is no earlier than the real time.